Messages from the game programs sometimes end their lines with a bare carriage return. The message box does not break the line there, so the text runs together or shows a stray character. Every line break in these messages should show as a real new line.

Right now QtDialogs::messageWithIcon maps the MessageIcon to a QMessageBox icon and passes the text unchanged into the box. The programs' message texts were written so that a carriage return alone ends a line. Qt treats a lone '\r' in plain text as no line break, so those lines merge. The fix belongs here, in the one place that shows the text, not in each message at every call site. I normalise a copy: "\r\n" becomes "\n" first, then every remaining '\r' becomes '\n'.

The order matters. If I replaced '\r' first, each "\r\n" would turn into two line breaks and leave a blank line. The other message functions in this class probably need the same treatment, and I still have to check them. A test should pin down three cases: a lone '\r' shows as one break, "\r\n" shows as exactly one break, and text with only '\n' stays the same.